The tests for whole-file text reads sit in the file-read tests, though the behaviour belongs to the file class, and the file class's test checks its stored name, path and open type directly. Each class's behaviour should be tested beside that class, through what it does, not its inner fields, so that internal changes don't break tests while the observed behaviour is still pinned.

The file class test opens files in each mode and type and checks the bytes that come back. It also looks straight at m_fileName and m_path after a good open, and at an empty m_path and a zero m_openType after a failed one. Those checks hold the test to how the object stores its state, not to what callers see. The failed-open case is already covered by Open returning false and IsOpen being false, so I drop the field checks rather than swap them for getters. The static CQelFile::ReadText is tested in the QelFileRead tests, which then need the CQelFile header only for that one test. I move it into the file class test and fold it into the existing test rather than keeping a separate TEST. The file-read test file can then drop its CQelFile include.

The moved checks must keep their exact content. The file is 19 bytes with CR LF line ends and a NUL followed by "tail\r\n". Type 0 must stop at the NUL and turn CR LF into LF, giving "{\n\"a\": 1\n}". Type 1 must also stop at the NUL but keep the CR LF pairs. I join each Ok() check and its text comparison into one assertion to match the compact style of the tests around it.